Reading an input file is written twice, once per platform. The Win32 side has its own open, buffering, refill and read logic for input files, and the POSIX side probably has a near copy. The two can drift apart, and tests have no clean way to make an open, a read or a writer check fail at a chosen moment. Output already has scattered test hooks for this. The buffered reading and the input-probe logic should exist once, shared by both platforms. Each platform should supply only the few system steps that truly differ, and tests should be able to replace those steps.

On Win32, `InputFile` is implemented in full in this file. `open` opens through `openShared` with `shareNoWriters` or `shareAll`, depending on `rules.refuseWhileWritten`. It maps a sharing or lock violation, or a file of a shape it does not accept, to `cannotRead` and any other open failure to `cannotOpen`, then fills the handle, size, stream flag and buffer state itself. `unwritten` always answers true because the share mode keeps writers out. `readDirect` waits on a console for up to the idle limit and then calls `ReadFile`. `refill` and `read` manage a buffer of 1 << 18 bytes, and a caller asking for at least a quarter of that reads directly. `probeInput` also lives here. Nearly all of the buffering and bookkeeping has nothing to do with Win32, and the POSIX side likely repeats it.

The cause is that the platform boundary sits too high, at the whole class, when it should sit at the handful of calls that actually differ. I want the boundary moved down to a small set of system calls: open an input and report whether it is leased, check whether a lease still holds, and read from a stream device. Those become methods on the call object that `os_calls.h` declares. The output side already receives its calls through such an object, where `OutputTarget` now carries a pointer to the system's calls instead of `OutputSeams`. Doing input the same way gives tests one mechanism instead of more ad hoc seams. A per-platform virtual `InputFile` was another option, but it would keep the state duplicated, and it would not let a test swap in failing calls.

The Win32 pieces become thin. `openInput` keeps the exact open and error mapping. It always reports `leased` as false, because Win32 relies on the share mode, not leases. `stillLeased` returns true for any descriptor, keeping the meaning of the old `unwritten`. `readStream` takes the idle limit as an argument instead of reading `rules_`. It still caps the wait at 1 << 30 milliseconds, still waits only when `GetConsoleMode` says the handle is a console, still caps each `ReadFile` at 1 << 30 bytes, and still treats `ERROR_BROKEN_PIPE` as end of input (0) and any other failure as -1. The comment about consoles being the one device that can stay silent moves onto `readStream`, since that is where the waiting now happens. `bufferSize`, `refill`, `read`, `probeInput` and the body of `open` leave this file for the shared implementation.

There are edge cases to keep. A console that stays silent past the limit must still yield -1, and a read from NUL must return at once. A regular file is not a stream, so its reads must still go through the plain `readSome` path, which the shared code now has to choose using the stream flag. The shared `open` must still `close()` any previous file first and reset `begin_`, `end_` and `failed_`. It must also keep `failed_` sticky after a negative read.

Other parts have to follow. The shared `InputFile` source needs to hold the buffered read, `probeInput` and the open that calls `openInput`. The header needs to give `InputFile` access to a calls object, and it probably needs the `Opened` enum reachable from `os_calls.h`. The new POSIX file has to provide its versions through read leases. I still need to check the build files so that each platform compiles only its own file.

Tests should pin down several things. A fake calls object that reports a sharing violation should give `cannotRead`, and a plain missing file should give `cannotOpen`. A `readStream` returning -1 should make `read` fail and keep failing. A return of 0 should read as end of input. A large request should bypass the buffer, and small requests should be served from one refill. A fake `stillLeased` returning false should surface as a detected writer on the lease path. On Win32 itself, opening with writers refused while another handle has the file open for writing should give `cannotRead`.